Each suggested VIN lists its changes by position, with what stood there before and what stands there after. It does not say what that position means, such as which field of the car it names. Readers have to look that up themselves. Each change should also carry the meaning of its position, or none where the position names no field. The suggestions description is also out of date: suggestions are not only one edit away, and there is one for each car a VIN decodes as.

Right now build_suggestions writes each change as an object holding the position, `before` and `after`. `before` and `after` go through optional_value, and build_suggestions passes an empty string to it as none (an empty `before` is an insertion, an empty `after` is a removal). The record is hard to read without the field meanings. I'll add a `meaning` key after `after` and handle it the same way: none when c.meaning is empty, since some positions name no field. That keeps the output shape the same as the other optional keys. It is better than leaving the key out, which would make consumers guess.

The comment above the function also needs updating. Suggestions are now "near" the VIN rather than strictly one edit away, and each one is tied to a car the VIN decodes as. The Suggestion change type probably needs a meaning string filled in where suggestions are built. The new VinDecode::result13 accessor probably supplies the per-attempt decoder result that this comes from for 13-character VINs, but that still needs a look. Tests should pin down three things: a change at a field position carries its meaning, a change at a position with no field gives none, and insertions and removals still give none for `before` and `after`.